The names and column shapes of the data files that the oscillator programs write live as separate string literals and ad hoc parsing in each program. For example, oscorder hard-codes "RK_generico_1b.txt" and reads three bare numbers from the last row of rkstepper's output. If the writer's file or row format changes, the reader silently drifts out of step. The fix is one shared description per program that both the writers and the readers use.

Today oscorder names rkstepper's output with its own literal "RK_generico_1b.txt". It pulls the final t and x by calling osc::row_numbers into a double[3], checks that it returned 3, and then indexes values[0] and values[1]. rkstepper spells the same literal on its own side. That means the file name and the meaning of each column are duplicated, and nothing ties them together. harmosc and drivenosc have the same kind of duplication. I want data_file to come from osc::rkstepper_layout.files[0], the same source rkstepper itself uses. The parsing should go through osc::row_of against the layout's column description, filling an osc::Row so that t and x are read by name rather than by position.

The work_files list for the signal handler keeps referencing data_file, so it follows the new name automatically. The failure message still says "t x v", três números. I leave it as is, though it now depends on the layout still having those columns. A test should check that a well-formed last row gives the right t and x. It should also check that a short row, or one with non-numeric fields, still produces the failure, and that oscorder and rkstepper agree on the file name.